The maker's REST API key and the account used in the header lines of uploaded SMS batch files are not part of the installation settings. They should be configurable per installation under "Installazione", fall back to built-in values when absent, and never appear in the log.

`Installation` already holds per-site values such as the default DB password, `column_key` and `ca_file`. Each one has a default in the struct. `Installation::Load` reads each key from the `kSection` section and passes the current field value as the fallback. I'm adding `api_key`, `batch_user` and `batch_password` the same way, read from `api_key`, `batch_user` and `batch_password`. I could require these keys in the ini and fail without them, but that would break sites whose files lack the entries, so I keep defaults like the neighbouring fields. The comments state that the key and password never reach the log.

I still need to check how `ReadString` treats a key that is present but empty. An empty value probably overrides the default, which may not be wanted. Any code that dumps or logs `Installation` must leave out `api_key` and `batch_password`. The REST client's Authorization header and the batch-file writer probably need wiring to these fields. Tests should cover three things: with no keys, the defaults apply; ini values override them; and the log output never contains the two secrets.